The event class enum sits in the database header, a long way from the event record whose EventClass field it describes. Apart from one comment on the filter event, nothing says which Para fields or text fields each class fills, or what they mean. Anyone writing or replaying events has to reverse it from the code that emits them. The class list should sit next to the event record, and each class should say what its fields carry.

Today this header declares EVENT_CLASS right after the sqlite3 and CSqlStatement forward declarations. Its opening comment is a general line about "what changed, and which fields carry what", yet only EVENT_LAYER_FILTERS actually says which field holds what. The values are the codes stored as myeventinfo::EventClass, and myeventinfo lives in another header. So the meaning of Para1–Para9, FileName and FileNameFrom for each class lives only in the emitting and undo code. I plan to move the enum to sit just after myeventinfo, with the same names, values and int32_t underlying type. Each entry gets a short note: layer id in Para1 for layer events, new and old pairs, which values are saved-before ones. There will also be a header comment saying unnamed fields are 0 or "" and that classes 6 and 9 only appear in older documents.

I am moving it rather than only commenting it in place because the event record is where a reader looks. It also keeps one definition, since a duplicate enum would clash. What else has to change: this header probably needs to include the event header, or its users must, wherever it relies on EVENT_CLASS. I still need to check the includes of files that use these constants. No numeric value changes, so stored documents are unaffected. A build plus a check that each value matches the old one is the meaningful test. The per-field notes should be checked against the code that writes each class.